Form streaming ignores event properties today. A component's event handlers are never written to a stored form, and a form being loaded cannot reconnect them. Saved forms should record each event as the name of the root's published method that handles it. Loading should rebind those names, so event wiring survives a save and reload.

Today TWriter::WriteProperty handles strings and nested class properties and returns early for every other non-class kind, so events are never written. TReader::ReadPropValue falls through to SkipValue for any kind it does not know. The property info has no getter or setter for handlers, and classes carry no list of published methods. I am adding GetMethod and SetMethod, which carry handlers as std::any, along with a TMethodInfo registry on TClassInfo. With those in place the stream can name a handler by the root's method name, much as Delphi does, instead of trying to serialise a callable.

On the writer side, WriteMethodProperty looks up which root method the current handler calls, using MethodOf. It writes the property name and an identifier, and writes nothing when there is no handler or the handler is a lambda or another object's method. On the reader side, ReadMethodValue accepts nil, which clears the handler, or an identifier. It raises EReadError when the method is missing or its signature does not fit the event, because SetMethod returns false in that case. Tests should cover a round trip, nil clearing, unknown names, mismatched signatures, and lambdas being omitted.